The summary model is handed to llama.cpp without any look at its contents. A damaged or truncated file can make llama.cpp end the whole program. Because the file stays on disk, the next start loads it again and fails again. The speech model is already protected against this, but the summary model is not. I want a summary model file whose structure is broken removed, with a log line saying why, so that the settings page offers the download again. A file that simply could not be read, or that failed to load for reasons unrelated to the file itself (such as too little memory), should be kept.

Today `SummarizerState::load` only checks that the file exists. It then initialises the backend, loads the ggml backends and calls `llama_model_load_from_file` directly. llama.cpp trusts what it reads, and a few impossible header values end the process outright, so a null return and the "could not load" log line are never reached. Nothing records that a load was under way, so a file that kills the process is tried again on every start. The speech loader already solves both halves. It walks the file's layout before whisper.cpp sees it. It also holds a marker on disk while the library reads, which is now being generalised into `models::LoadMarker` alongside `FileProblem`, whose `broken` flag separates a malformed file from one that merely could not be read.

I'll run `models::check_gguf` before `init_backend`, so a bad file never touches the backend. A small helper, `give_up_file`, will decide what happens to a file the check rejects. If it is broken, the helper removes it and logs either that it was removed for a fresh download or why the removal failed. If it is only unreadable, the helper logs the reason and leaves the file. I keep the marker, built from `models::summary_model(dir)`, scoped tightly around the llama.cpp call alone. If llama.cpp returns null after the check has passed, the cause is probably the machine, so the file stays and the existing failure path with `free_backend` still runs. If the process dies inside the call, the marker survives and the next start can judge the file. A termination request during the load is not the file's fault, and the signal handling elsewhere drops the marker for it.

Tests should pin down four things. A truncated GGUF is removed and logged. An unreadable file is kept. A process killed inside the summary load, via the preload fault `kill-summary`, leaves its marker so the file is dealt with on the next start. A refusal that is not the file's fault keeps the file.